The main window finds its exit and new-post confirmation windows, and the language chooser, through program-wide globals. Every test fixture therefore has to set ExitFrm2 and CreateNewFrm before it builds a window and clear them again afterwards. If one forgets, tests leak state into each other. I want each main window to be told which question windows to use. Tests can then give a window its own instances without touching globals, and the program start-up does the same explicitly.

Right now FilesFixture sets ExitFrm2 and CreateNewFrm to its own exitWindow and createWindow in the constructor and nulls them in the destructor. It does this because MainFormFiles reads the globals directly: FormCloseQuery checks ExitFrm2, confirmNewDocument checks CreateNewFrm, and showLanguageChooser checks LanFrm. MainFormRecovery also connects to the global ExitFrm2 when the window closes. RecoveryFixture repeats the same set-and-clear dance. This coupling is why the fixtures have to touch globals at all.

I'll give the form a set of question windows holding the language chooser, the exit question and the new-post question. MainFormFiles will consult only that set and keep the existing null checks, so a form with no windows handed to it still behaves as before. Recovery will reach the exit question through form_.files().questions(). ProgramWindows::create hands over LanFrm, ExitFrm2 and CreateNewFrm once the main form exists. The fixtures build a WiredMainForm and call useQuestionWindows with an empty language chooser plus their own two windows. That lets the destructor shrink to just resetting the form. Because open() builds a fresh form each time, it has to hand the windows over again on every open. Tests should confirm that the close confirmation and the new-post question still fire, and that the recovery abandoned-post hookup still fires through the handed-over exit window.